Reading a large RTF document is slower than it should be. The reader's cost is not in understanding the markup but in plain overhead on every run of text and every control word. A large document can hold half a million control words. Today each text run is copied into a temporary string before it is appended. Each delimiter test goes through a general character set. Each word is looked up through a general hash map behind a shared-table call, and each step of the scanner is an out-of-line call. I want the same documents to read noticeably faster, with exactly the same results as today.

Today `parseRTFGroup` picks one of two static `CharacterSet`s for each group, depending on whether semicolons act. For an ordinary character it then does one of two things. It calls `skipUpToCharacterInSet` when the state discards text. Otherwise it calls `readTokenFragmentWithDelimiterSet`, which hands back an optional `std::u16string` that is copied again into `appendSourceText`. `parseKeyword` scans the letters once, sets the scan location, and then moves through `peekCharacter`, `skipPeekedCharacter` and `readParameterDigits`, each of which checks the location again, and the last two write it back. `handleKeyword` fetches `DKRTFKeywordTable::shared()` on every word, and the lookup goes through an `unordered_map` keyed on `string_view`.

The reserved characters are few and fixed, so I replace the sets with a small `isReserved` switch that takes a flag for semicolons. I read the run in place: I walk the scanner's own string from the current location, move the location to the end, and append a `u16string_view` slice when text is kept. The discard case walks the same loop and appends nothing. The walk starts one past the current character, which is always consumed, so the loop always moves forward. As I read the branch, that character is probably peeked rather than taken, since `scanLocation()` is used as the start. I still need to confirm that, and also that `appendSourceText` takes a view without copying. The slice stays valid because it points into the scanner's string.

For control words I do the whole word in one pass over a local `u16string_view` and a local position. That pass covers the letters, an optional minus, the digits, and one trailing blank. I set the scanner's location once before `handleKeyword`. A word longer than `kLongestName` still becomes an empty name, as it does now, and an empty name finds nothing. After `\'`, the location goes one past the quote before `parseHexByte`, as before. I split the digit loop into a static `parameterDigits` that works on a view and a position reference. `readParameterDigits` stays as a thin wrapper, since other callers probably still use it. The saturation at the 32-bit limit does not change.

In the keyword table I replace the map with an open-addressed array of 1024 small slots, each holding a 32-bit hash and an entry number starting at 1, with 0 marking an empty slot. Lookups are inlined into the header and compare names with a short letter loop. `bind` keeps the first binding, which matches `emplace`. It asserts that names are non-empty and fit, that handlers are non-null, and that the table is under half full before each name is added. I considered just keeping the map with a better hash. The node hops and modulo remain, though, and the name set is small and fixed. The reader caches a reference to the table in a new member, `m_keywords`.

The scanner's `setScanLocation`, `peekCharacter` and `skipPeekedCharacter` move into the header so they can be inlined, and their clamping behaviour stays the same. The paper-colour search drops `std::boyer_moore_horspool_searcher` for a plain 128-entry step table. Any unit outside ASCII steps the whole word there.

Tests should pin down that output is unchanged. That means text runs inside and outside semicolon-acting groups, and discarded destinations leaving no text. For control words they should cover negative and saturating parameters, a single blank consumed after a word or a parameter, a word followed directly by `\'`, and a word ending at the end of input. A word longer than `kLongestName` should be treated as unknown. Every name in the table should find its own keyword, and unknown names should return null.